The opener and the preview disagree on what a web address is. The opener hands anything whose scheme is http or https, such as "http:page.html", to the browser, while the preview insists on "http://" or "https://". I want one rule, so both accept and refuse the same addresses.

Today `ShellOpen` uses a local `SchemeOf`, which reads the scheme in lower case. It counts a target as a URL when that scheme is http, https or mailto, so "http:page.html" reaches xdg-open. The preview has its own `IsWebAddress`, built on a case-blind prefix test for "http://" and "https://". It is declared in the html_ctrl header. Two rules for one question will drift apart.

I will move the scheme reader and `IsWebAddress` into url_parts, next to `SplitUrlHostPath`. `IsWebAddress` becomes the scheme plus a check for "//" right after the colon. `ShellOpen` uses `IsWebAddress` or a mailto scheme, and the preview and shell include url_parts.h in place of the old declaration. Edge cases to settle: a bare "http:" must fail the slash check, a digit may not start a scheme, and a path holding "http://" later on has no scheme at all. Tests should pin down both letter cases, "httpx", "http:page.html", mailto and a leading digit. The opener's refusal list should also gain "http:page.html".